Today, a named pipe, socket or device inside a shared folder can be opened for reading just because someone asks for it or it sits in a folder being archived. That open can act as the reader a local writer is waiting for. Asking for such an entry in an archive selection also refuses the whole selection. Only regular files should ever be opened for reading. Other special entries should be left out quietly, the same way a folder walk already leaves them out.

In the single-item selection path, anything that is neither a folder nor a regular file is refused with "недоступно", which fails the whole request. After the size accounting, readability is judged by calling readable() on the handle we already hold. In the folder probe, readable() is also taken straight from the opened child for every entry, whatever its type. Both places assume the handle is already open for reading. That is the cause: to learn it is a pipe, we have already opened it as one. The handles should come from a check-only open. We open for reading only once the metadata says it is a regular file and, for links, the canonical path checks out under the root.

So in the selection path a non-file returns an empty result instead of refusing, and the read open comes last through platform::File::for_reading. In the probe, readable starts false and only a regular file is re-opened, moving the checked handle in. The share opener, open_member, the files handler and open_if_cached need the same ordering. A test should put a pipe behind a link and check that nothing opened it for reading, e.g. a non-blocking writer still gets ENXIO.